Every component display list a plant builds ("Ramo", "Foglie", "Chioma", "Fusto") is anonymous, so reporting or debugging tools cannot tell one compiled list from another. In the palm builder, each component list should carry its name so the tools can tell the lists apart.

In the palm builder, CompileSegment, the leaf list, and the crown all open their lists with a bare BeginList(). CompileSegment serves two roles: with Trunk set it compiles the flared trunk segment (the Fusto), and otherwise the ordinary branch segment (the Ramo). The crown is assembled into S.Chioma. BeginList is gaining an optional label parameter that defaults to nullptr, so existing calls still compile. Only the lists I pass a name to get tagged, which means the palm has to be done by hand, the same way the other plant builders are done.

I use the Italian names the other plants use so the reports stay consistent across species. CompileSegment picks "Fusto" or "Ramo" from its Trunk flag. I considered adding a name parameter instead, as the grass tuft helper does. I don't, because the flag already decides the role and an extra argument could contradict it. The label should not change any geometry. A test should check that each palm component list carries the expected name and that the trunk and branch segments are labelled differently.